The test harness always gives a spawned program /dev/null as its standard input. Because of that, tests cannot drive the batch program with typed input, such as answers to a prompt or a list read from stdin. A test should be able to hand a spawned process a chosen file as its standard input.

Today runProcess spawns argv[0] without a shell. It uses posix_spawn file actions to send stdout and stderr into one pipe and to open /dev/null read-only on descriptor 0. A test has no way to replace that, so any behaviour of the batch program that reads stdin stays untested. The smallest fix is a trailing parameter, inputPath, that defaults to empty. When it is empty, descriptor 0 is still /dev/null. Otherwise the named file is opened read-only there. Putting it last with a default keeps every current caller unchanged, including runBatch. I prefer a file path to an in-memory string, because a string would mean a second pipe and a writer that must not deadlock against the output reader.

I also need to document the new parameter in the header. A small wrapper, runBatchFed, will pass the file through to runProcess. Tests should confirm that a supplied file reaches the child. They should also confirm that a run without a path still sees end-of-input right away.